Building a pane creation word by OR-ing a window style with a pane kind, as in PANE_VISIBLE | PANE_KIND_LIST, makes the compiler warn. Newer language modes deprecate arithmetic between two different enumeration types, and the style flags, the kind bytes and the prepared words for a frame's menu bar and a box's button row each sit in a separate unnamed enumeration. The header's own definitions of those prepared words trip the same warning. Writing "styles | kind" should compile cleanly everywhere. Every constant must keep its name and value, so existing callers are unaffected.

Today the header declares the creation-word flags (PANE_VISIBLE, PANE_BORDER, PANE_TABSTOP, PANE_HAS_TEXT, PANE_KIND_MASK) in one unnamed enumeration with underlying type unsigned. The kind bytes (PANE_KIND_ITEMS through PANE_KIND_VIEW) are in a second one, and the two prepared words, PANE_WORD_MENUBAR and PANE_WORD_BUTTON_ROW, are in a third. A creation word is meant to be written as styles | kind, but each of those pieces has its own distinct enumeration type. So PANE_VISIBLE | PANE_TABSTOP | PANE_KIND_ITEM_ROW is bitwise arithmetic across enumeration types, which newer compilers flag as deprecated. The header's own definitions of the prepared words are exactly that expression, so every file that includes it probably sees the warning.

The cause is structural, not a wrong value. I want all of these names to share one enumeration type. OR-ing two enumerators of the same type is fine: both promote to the underlying integer and nothing warns. So I fold the kind bytes and the two prepared words into the existing flags enumeration and drop the two extra blocks. The merged block has to sit above the PaneKind enumeration and the pane_kind_of declaration, where the flags already live. That is harmless, because nothing between them refers to the kind bytes. I considered sprinkling static_casts to unsigned at each use, or using constexpr unsigned constants. Casts would clutter every call site and still leave the header warning unless I cast there too. Switching to plain constants changes the names' types for no gain, while keeping enumerators keeps them usable in the same places as before.

The values must not move. The kind bytes all fit under PANE_KIND_MASK (0xFF) and do not overlap the style bits. The style bits stay at 0x10000000, 0x00800000, 0x00010000 and 0x4000, and the literal 0x800 in the menu bar word stays an integer literal. Mixing an integer literal with an enumerator never triggered the warning. Since the first enumeration already fixes its underlying type as unsigned, the kind bytes and prepared words now take that type too. The old kind enumeration was also declared unsigned, so comparisons and switches against them should behave the same. I update the comment so it says the block is one enumeration precisely so a word is written as styles | kind, and so the next person does not split it again.

Elsewhere I still need to check for spots that OR a pane constant with something from another enumeration, such as the frame modes further down, or that relied on the separate types. Those would keep warning and want a look. Any overload or template keyed on the old distinct enum types would now resolve differently. That seems unlikely for unnamed enumerations, but I should grep to be sure.

A test should pin the numbers: PANE_WORD_MENUBAR equals 0x10000817 and PANE_WORD_BUTTON_ROW equals 0x10010014. Each PANE_KIND_* value masked by PANE_KIND_MASK must round-trip unchanged. pane_kind_of should still sort each of the runtime's own kind bytes as before, with and without style bits OR-ed in. Building with deprecation warnings promoted to errors confirms the header itself is clean.